The data set's document can already open the projects tree, but there is no way to reach the history of charges or the customers list from it. Both should open as dialogs. The document then needs to know whether the user ended the dialog with Print, so it can print afterwards.

QtDocumentDialogs implements the DocumentDialogs interface. Today it wraps only the running-project chooser, the project chooser and the projects editor. It holds a Prompter, a HelpService and an owner widget. I am adding two overrides, runHistory and runCustomers, to the interface and to this class. Each one runs its dialog modally and returns true when the dialog is accepted. CQuilloryDoc turns that answer into print hints, and it refreshes totals and reloads the week after the history dialog whatever the answer.

HistoryDialog stamps a new time frame with the current time, so it needs a Clock. I could let the dialog build a SystemClock itself. I would rather hold a const Clock& here and pass the application's m_clock in through the constructor, so that time stays injectable the way Prompter and HelpService are. Every construction site has to change. The application's member initializer probably is one, and I need to check for any others.

The fake dialogs in the tests record the path each dialog was opened on and return a settable print flag. Tests should pin down which path each dialog gets and check that the print hints follow that flag.